When the launcher runs an executable that carries a payload, it unzips the payload's Java runtime first and then the rest of the payload. Each of these extractions starts its own set of writer threads and ends them again, so the threads are created twice for one launch. We want the runtime extraction and the payload extraction to be written by the same threads, started once, and let go before the wizard starts. Callers that don't care should keep working unchanged, each extraction still starting its own workers.

Today UnzipFiles builds a local WorkerPool. It has ExtractionWorkers() threads and a queue of workers times kQueuedPerWorker, or zero workers when the archive has one entry or fewer, or when the reader fd can't be opened. The pool is destroyed when the block ends. GetBundledJREPath calls it with a prefix for the runtime, and ExtractPayload calls it again for everything else. So a single launch pays for starting and joining threads twice.

I'll add an optional WorkerPool pointer at the end of UnzipFiles's parameters, defaulting to null so existing callers don't change. I'll also add a MakeExtractionPool factory that builds the pool exactly as UnzipFiles does now. When a shared pool is passed and the archive has more than one entry, the worker count comes from shared->Threads(). The readerFd fallback still applies. If workers ends up 0, for a single entry or a failed open, I ignore the shared pool and build a zero-thread local one, so the serial path stays exactly as it is. The other way to do this would be to make the pool a static inside the zip code. I'm avoiding that because an explicit object lets _main decide its lifetime and end it before the wizard.

The pointer needs to travel through RunState (as extractionPool), GetPublicJREPath, and GetBundledJREPath. _main creates the pool only when run.payload is non-null, clears the pointer after ExtractPayload, and resets it there. On the early-return paths the unique_ptr cleans up. One thing to check is whether InFlight drains all submitted jobs before UnzipFiles returns. A shared pool outlives the call, so pending writes must not leak into the next extraction. counts->workers should report the shared pool's thread count.

Tests should pin down these behaviours:
- Runtime and payload extraction produce the same files whether or not a pool is shared.
- A single-entry archive still runs serially with a shared pool passed.
- Stopping mid-runtime leaves the pool usable, or at least cleanly destroyed.
- The null-pool default behaves as it does today.